The carried-item icon drawn above a character is placed with plain int arithmetic from the sprite's left edge. When a character sits far off the map, its rectangle's near edge saturates at either end of int, and the sum overflows. The icon should be placed from the sprite's centre exactly as that centre is stored, wrapping past the end of int, so that it agrees with everything else that reads the centre. A regression test should cover both ends of int.

Today `cCharacter::DrawDropItemIcon` computes the icon's x as `r.m_nLeft + r.m_nDrawW / 2 - item.m_nDrawW / 4` and its y as `r.m_nTop - item.m_nDrawH / 2`, all in int. A character with `m_dX` around 1e12 gets `m_nLeft` saturated to INT_MAX by `UpdateScreenRect`. Adding half the draw width to that is signed overflow, which is undefined. The mirror case at INT_MIN is harmless for x, but the top-edge subtraction has the same exposure.

I could widen the sum to 64 bits and clamp it. But the sprite's centre is already kept with 32-bit wrap-around (`CenterX`), and the effect path in the draw target now recovers distances from a wrapped centre with `WrapSub32`/`WrapAdd32`. Clamping here would put the icon at a point that disagrees with that centre. So I place the icon from `CenterX()` minus a quarter of the item's draw width and subtract half its height from the top, both with the wrap helpers. The result is well defined and matches what downstream code assumes.

The test builds a character carrying an item with graphic 17 and places it at a tile. It then sets `m_dX` to ±1e12, refreshes the rectangle and asserts that `m_nLeft` is INT_MAX or INT_MIN. With the character on screen it takes the icon frames and checks the first call's x: the centre sits 16 past the edge, less 8. That gives INT_MIN + 7 on the right, where it wraps, and INT_MIN + 8 on the left, where it does not. The test needs `<climits>` for the limits.